The test suites name their suites and cases in snake_case, for example flags_shift and edge_case, flags_divide and result_and_flags, fmv_intake. GoogleTest's own convention is PascalCase for both suite and test names. It also warns against underscores in these names, because they are joined with underscores into generated class names and can collide. The shift-flag tests in this file, along with the other test files, should follow the PascalCase convention, including the instantiation prefixes of the parameterized suites. The goal is consistent output and filters, and no risk of name clashes.

This file tests the 68000 shift routines. It has a parameterized fixture, flags_shift, whose single TEST_P is edge_case, driven by the edge_cases table and instantiated under the prefix table. It also has two plain tests in flags_shift_table (routines_in_opcode_order and asl_by_width) and a sweep test in flags_shift_sweep. Every one of these names except the prefix table uses underscores. GoogleTest pastes the suite and test names together with an underscore to form a class name, so names that contain underscores can in principle produce the same identifier. They also read differently from the rest of the ecosystem in the test listing and in --gtest_filter patterns.

The fix is a mechanical rename to PascalCase. The fixture class becomes FlagsShift with the test EdgeCase, the instantiation prefix becomes Table, and the others become FlagsShiftTable (RoutinesInOpcodeOrder, AslByWidth) and FlagsShiftSweep (EveryRoutineMatchesTheStepRule). For TEST_P the fixture class name is the suite name, so the class declaration and its TEST_P must be renamed together, and INSTANTIATE_TEST_SUITE_P has to reference the new class. I am not adding a type alias to keep the old names reachable. Tests are not called by name from code, and an alias would leave two spellings around.

The name generator given to INSTANTIATE_TEST_SUITE_P, which builds param_name from info.param.what, stays as it is. The per-case names it produces are probably still snake-like, which is acceptable for parameter suffixes. Helpers and data types such as shift_case, edge_cases, set_flags and next_random keep their names, because the convention only concerns test suites and cases. The test bodies do not change.

The same rename applies across the other test files: the BCD and divide tests, the zero-divisor fixture, the FMV demux and intake tests (where the using-alias fmv_intake becomes FmvIntake, while the base fixture fmv_test keeps its name), and the written-marks and snapshot tests. Anything that filters by the old names, such as CI scripts or documentation, still needs a look. No new test is needed. The check is that the suite builds, every test still runs and passes, and the listed names show the new spelling with the same number of cases.